Every mission decodes all of its tunes when it loads: its own music, its boss's music and the songs of its boss scenes, such as mission 3's marinera. It then keeps the mission's tunes in memory through the boss fight, even after they have stopped playing. That makes each mission's load slower and keeps several large decoded tunes around that are either not needed yet or no longer needed. A mission should decode only what plays before its boss. The boss's tunes should be ready when the boss needs them, and the mission's tunes should be freed once the boss has taken over. Starting the mission again must bring them back.

Right now the per-level table of tunes lists everything a level might ask for. Mission 1 gets fase1 and final1, mission 2 gets fase2, final2 and barco, and mission 3 gets fase3, final3, carnaval and marinera. All of them are decoded at the level's start. The boss test reflects this. It fetches the final1 chunk pointer right after `empezar(1)` and reuses that pointer later, when it checks that the boss tune sounds and when it replays the tune at full volume on `Audio::canalMusica`. The mission 3 test does the same with marinera.

I want to split each level's list into the tunes before the boss and the tunes from the boss on. Only the first part is decoded at the mission's load. The boss part is prepared when the boss begins, and decoding it off the main thread keeps the game from stalling. At that same point, the pre-boss tunes that nothing is playing any more can be freed. The check has to be "is any channel still playing or fading this chunk", not "is this the current music". The mission's tune is usually fading out when the boss starts, and mission 2's ship song is still playing under the boss, so both must survive that first pass. A later pass, once the versus is over and the boss tune has taken channel 15, frees whatever has finished by then.

The edge cases shape the tests. Mission 1 has no script song. Mission 2's barco keeps playing into the boss, so it must stay decoded. Mission 3's carnaval ends before the boss, so it goes, and the party song marinera should not be decoded alongside final3: one boss tune at a time. A tune requested before its decode finishes must still play, which the existing "asked for before decoded" path should already cover. I still need to check that it also covers tunes that are being decoded on their own thread. Restarting the same mission after its boss has freed its tunes is another trap. The mission's reload must decode fase3 and carnaval again before its music starts, and it must free final3. Otherwise the second run would start in silence.

In the boss test, holding a chunk pointer from the mission's start no longer works, because that pointer would be null. So the test should look up final1.zsog by name each time it needs it. At the start it should assert that the boss tune is absent, with the message that it waits for the boss. After the boss is wrecked it should assert that fase1.zsog is gone, because the boss tune took the mission's place. Where the test halts every channel on the paused mixer and replays the boss music, it again looks the chunk up by name.

For mission 3, the test should assert that marinera is missing and carnaval is present after `empezar(3)`. It should then assert that carnaval is gone once `initFinalNivel3` runs at cycle 4549. While the gods dance, marinera should sound and fase3 should be freed. These checks lock in both halves of the behaviour: nothing decoded early, and nothing kept once the tune is done.

Elsewhere, the audio tests' expected per-level chunk sets shrink to the pre-boss ones, and a new case walks each mission's boss start. The level-change tests gain a restart case for mission 3. `decodificarMusicas` has to collect any decoding still running on its own thread before it starts a new load, so the two cannot race over the same slots.